Several source and test files contain lines that run well past the project's column limit, and some short functions are squeezed onto a single line. Examples include the tag-name refusal messages, the version string built in the about-box test, and a few long QCOMPARE and AnswerAdd calls in the tag dialog tests. This makes the code hard to read in side-by-side views and lets the formatter's output drift from what is checked in. I want these files brought in line with the agreed formatting. Nothing should change in behaviour, and no user-visible message text should change.

The code works as it is. The problem is layout only. Some statements run on one very long line: the AnswerAdd call that feeds the rejected names, the QCOMPARE on the list of refusals, the QCOMPARE on r.errors for the "Unable to write to" message, the return in TagNameProblem for duplicate names, and the chained .arg() calls that build the version string. The helper Shown also has its body on the same line as its signature. Running the formatter with the project's settings would wrap all of these, so the files should simply match that output. I'd rather keep to the formatter's style than hand-tune a different wrapping, so that later runs are no-ops.

The main risk is changing text while moving it. In TagNameProblem I split the return at a + between the name and the closing literal, so the resulting string is byte-for-byte the same. The QString::fromUtf8 message in the test is already two adjacent literals joined by the compiler, and it stays that way. The "Italic" refusal literal stays whole because, once reindented, its line fits within the limit. I leave it whole instead of splitting it by hand, since a split is easy to get wrong. Each refusal string in the test must still match the source exactly, so I compare them carefully after reflowing. The same goes for the brace and parenthesis nesting in the QStringList initializer.

No new test is needed. The existing tests on the refusal list, the error list and the version label already pin down the exact strings, so they passing unchanged is the check. Other files may have the same long lines, and those probably need the same treatment. It is worth running the formatter over the whole tree rather than only these files.